The TLS test peer can only act as a plain TLS origin. It accepts one connection, does the handshake, reads a request head, replies and closes. We cannot test the client's HTTPS-through-an-HTTP-proxy path against a real OpenSSL endpoint, because nothing plays the proxy leg in clear text before the handshake. The peer should optionally act as a proxy on that same connection first. It should answer one or more clear-text request heads, for example a 407 and then a 2xx, and only then accept TLS. Tests must be able to see every head sent to the proxy and the head that came through the tunnel, so they can check what went where.

At present `TlsReplyPeer::Serve` accepts the connection, sets receive and send time limits on the socket, and goes straight to `SSL_new` and `SSL_accept`. It then reads the request head over TLS into a local `request`, writes `reply_` unless it is empty, and ends with or without close_notify. The head is thrown away and nothing is possible before the handshake. A CONNECT exchange therefore has no place to happen, and the tests cannot check what the client sent anywhere.

I will add an optional `proxy_answers` vector to the constructor, defaulting to empty so existing callers keep working. After the time limits are set and before `SSL_new`, the peer loops once per answer. It reads a clear-text head, stores it, and sends the answer with `MSG_NOSIGNAL`. A failed read or a short send goes through `Fail`. The head must be read one byte at a time with plain `recv` until it ends in CRLF CRLF. A buffered or chunked read could take the start of the ClientHello along with the CONNECT head, and OpenSSL would then see a truncated handshake. A peek-based scheme is possible but more fiddly. Byte-wise reads are cheap for a test and clearly correct. The caller is responsible for making the last answer a 2xx. The peer does not check this, and I will say so in the header comment.

The heads go into `plain_heads_`, and the TLS head is saved in `tls_head_`. Both get const accessors that are valid after `Finish()`, which joins the thread, so reading them afterwards needs no locking. Tests should pin down three things. A 407 followed by a 200 produces two plain heads, the second carrying the credentials. The TLS head is an origin-form GET, not a CONNECT. A head cut short before the blank line makes `Finish` report an error.